Inside a job retry scope, a lost reply costs far more than it should. Every first attempt waits the protocol's full time. The retry then waits for the late-reply guard, even when the drive has been answering the same command within a few milliseconds all along. Long jobs of repeated reads stall on every dropped frame. I want the first wait of an idempotent request in a scope to follow how fast that drive has really been answering that command. Outside a scope, and for moves, waits must stay as they are, and a late reply must never be taken as the retry's answer.

Today Transact hands Exchange the protocol's wait for every request. Exchange resends only after a bad CRC, and only inside a JobRetryScope does an idempotent request go out again after a time-out. Before that retry the link waits for the late-reply guard, so that a reply to the timed-out frame cannot arrive later and be taken as the answer to the retry. That is correct, but it is slow. A parameter read has a 300-unit wait, and the guard comes on top of it. On a line that answers in milliseconds, nearly all of that time is spent waiting for a reply that is never coming.

The fix is to learn, per link, how long each (drive ID, command) pair really takes. I keep the last kAdaptiveWindow good round trips in a small ring per pair and record one only when Exchange gets result 1. Once a pair has kAdaptiveMinSamples of them, the first attempt inside a scope waits max(kAdaptiveFloorUnits, kAdaptiveFactor times the longest sample). That value is never more than the protocol's wait. I use the longest sample in the window, not the mean, so one slow spell widens the wait until a full window of quick replies pushes it out. A single global shorter timeout would be simpler, but it is wrong for slow drives and slow commands. Keying by pair matches how replies are matched anyway. The map is cleared in StartLink, so a new port or device starts with no samples.

A short time-out makes it more likely that the real reply is only late, so the retry must wait the protocol's full time. Rather than sit out the guard, I send a fence first: a read with no payload and a different command to the same drive ID. Only a frame that echoes the drive ID and command answers it, so if the late reply is still on its way it is counted as stale and passed over. A good answer to the fence means nothing earlier is still pending, and the retry can go at once. The fence is GetSlaveInfo, or GetIO when the failed request was itself GetSlaveInfo, because that one needs a different command to tell the answers apart. A fence carries no payload, which leaves RequestBuffer intact for the retry.

There are several edge cases. If the fence gets no answer, or its answer fails the CRC, I fall back to the guard. The fence must also never be resent, so Exchange takes an attempts count that defaults to 2 and the fence uses 1. Moves are not idempotent and are never retried, so they keep the protocol wait even once they have samples. Outside a scope, and inside a scope with zero retries, every wait stays the protocol's.

AdaptiveWaitUnits goes in the header so tests can ask what the first wait will be. The fence counts in LinkStats as a request, and its answer as a reply, so requests still equal replies plus timeouts. It must go to no command log.

The tests should pin these points down. The recorded wait limit stays at the protocol's until the samples exist, then drops to twice the learned units. Another drive or another command keeps its own protocol wait. After a short time-out, the frame after the failed request is a GetSlaveInfo to the same drive, the retry is byte-identical to the original and follows the fence sooner than the guard would allow, and it waits in full. A late reply arriving just before the fence's answer is counted as stale, and the value returned comes from the retry. A silent fence or a fence with a bad CRC leads to the guard and is sent only once. Fencing a GetSlaveInfo read uses GetIO.